The lookup from a meshlist row index to its mesh currently lives in the mesh-vector box code. Other windows, such as the picking code in the view, need the same bounds-checked lookup. Make it a general part of the application state, so every caller shares one definition and does not copy it.

Today MeshAtRow, in both its const and non-const overloads, is declared and defined next to the mesh vector box helpers. It returns nullptr for a negative index or one at or past MeshCount(), and otherwise a pointer into state.Meshes. It only reads State, so nothing ties it to value boxes. The picking rework moves selection handling out of CXXX::Pick into other units, and those will probably need a row-to-mesh lookup too. Including the box header just for this lookup, or writing another bounds check by hand, would be the wrong coupling.

I am moving both overloads into the state module, beside CurrentLODIndex, and putting the declarations in the state header. The non-const overload keeps forwarding through const_cast. MeshVectorShown and ApplyMeshVectorBox keep calling it, since that header already includes the state header. A test should check -1, MeshCount() itself and a valid row through both overloads.